Token::objects() and Token::reload() open a transaction by hand: they call _begin_transaction and then hold a separate guard object that ends it at scope exit. The rest of the middleware already uses one scoped transaction type for this. These two should use that shared mechanism too, so the duplicated guard can go and transaction handling lives in one place.

Today objects() and reload() each call _begin_transaction, throw away its result, and then build a TransactionGuard whose destructor calls _end_transaction. That guard is a one-off class in the header, and the begin call and the guard are separate statements, so the pairing only holds if both lines stay together. Role and Object code already uses impl::TokenTransaction. I want these two Token methods on that same type. That lets me delete TransactionGuard from the header instead of keeping two parallel RAII helpers.

I need to include the token_transaction header in this file. Here TokenTransaction wraps the Token by reference (*this), while the Role and Object code hands it a shared_ptr from lock_token(). So I should check that the constructor accepts a Token& and does begin and end symmetrically, including when the body throws or reload returns early. Tests should confirm that transaction nesting depth returns to its prior level after objects() and after both branches of reload(). Anything else still using TransactionGuard needs a look.